The test DNS responder can only send the one reply it computes for each query. Tests need it to also send a chosen extra datagram before every real answer, such as a stray or mismatched reply. That way they can check how the resolver code copes with unexpected packets arriving ahead of the one it asked for.

Today DnsResponder::Run reads each datagram and records it in received_ under mutex_. It then calls answer_ on the query and sends the result back to the sender if it is non-empty. There is at most one reply per query, so a test cannot make the responder put a decoy packet on the wire first. I want a per-responder setting that applies to every later query.

I am adding a datagram stored in a member and set through a locked setter. Run copies it under the same lock it already takes for received_, so the worker thread never reads it while a test writes it. Run then sends the stored datagram first and the computed answer second, and skips either one when it is empty. With nothing set, the behaviour stays as it is now. The class declaration needs the new member and method. A test can set a malformed or wrong-ID datagram, then check that the client still takes the real answer that follows.